The Qt dialogs are not checked for a default button. A user who fills in a dialog and presses Enter expects it to confirm, and nothing guards that. Every modal dialog should offer a button that Enter activates, and the test over all dialogs should enforce it.

The test over every dialog builds each window from a single line of data, "AB = 1". It opens the window through plateforme.MontrerModal, and inside DansLaModale it records the view's title and whatever Débordant reports. It then checks that the title matches Form.Caption and that nothing overflows its frame. Nothing checks keyboard confirmation. A dialog whose QPushButtons are all non-default ignores Enter, and the current test would still pass. Since this one loop already reaches every dialog, I am widening its scope rather than writing a separate test, and I am renaming it to say so.

Inside the same callback I go through vue->findChildren<QPushButton*>() and OR together each button's isDefault(). I then expect the result to be true. I only ask that at least one button be the default. Which button it should be differs from dialog to dialog, so I leave that open. The flag starts false, so the check also fails when the dialog never appears or has no push buttons at all. The dialog code may need to mark a default button where one is missing; that still needs a look.